The chart's legend is never actually drawn, and clicking where it would be finds nothing. On high-density displays, the zoom rectangle's outline and the minimum drag needed to zoom both stay at one physical pixel and at raw device pixels. Both look wrong and behave wrongly there. I want the legend drawn and clickable, and zoom feedback and its drag threshold scaled to the display density.

Right now FindClickedPart checks the title and foot, then the plot rectangle when series are active, and stops there. A comment says legend items are never drawn, so a press can't land on one. Now that the legend paints its items and keeps their rectangles, I add a branch after the chart-rect test: if the legend is visible, ask Legend().Clicked(x, y). On a non-negative index, report partLegend with PointIndex set to that index. A press inside the plot rect with active series still resolves to partChartRect first. I think that's fine, because the legend lays its box out inside PlotRect. Still, whether an overlapping legend should win is worth a look. A test should click on a legend row and get partLegend with the right index, and click outside any row and get the old result.

For zoom, PaintZoomRectangle sets a pen width of 1. I switch it to canvas.ScaledWidth(1) so the rubber band matches other pens at higher density. In MouseUp, zoom.To/From are device coordinates, but kZoomMinimumDrag is meant in layout pixels. So I multiply it by PixelRatio() and compare as a double, keeping the strict greater-than on both axes. A test at ratio 2 should show that a drag just over the raw constant no longer zooms, while one over twice the constant does.